The `templates` commands are behind the rest of the CLI. `templates list` and `templates show` can only print human-readable text, so scripts cannot consume their output the way they can with `trigger list --json`. Please add a `--json` option to both. The handlers also build their own dashboard client and write to the context stream directly, which makes them hard to exercise in tests with a fake client and captured output. They should follow the same structure as the jobs, triggers and bridge commands. Existing behaviour, messages and defaults must otherwise stay the same.

Today each templates handler takes a `cli::Context` and the raw `cli::Args`. It calls `newDashboardClient()` itself, reads flags by string name through `ctx.cmd.getString`, and writes to `ctx.out`. `runList` builds a `util::TabWriter` by hand and prints "No templates found" when the list is empty. `runShow` and `runDelete` use `args[0]` directly. The flags for `create` are registered in a separate `addCreateFlags` helper, apart from the code that reads them. Nothing can swap in a different client or output stream, and a typo in a flag name would only show up at run time.

The jobs, triggers and bridge command files are moving to a common shape. Each command gets an options struct. Flags bind straight into its fields with `StringVar` and `BoolVar`. A run function takes the options, a `Factory` and an `IO`, and `setRun` wires them together, with an optional hook that copies positional arguments into the struct. I'll bring templates in line with that. `addTemplatesCommands` then takes a `const Factory&`, so its declaration and the place that builds the root command need updating. I'll also drop the `tabwriter` include, because listing goes through the shared `printList` helper. That helper takes column headers and a row-filler lambda, which keeps the table layout in one place and gives `--json` for free.

I could have kept `getString` lookups and only added a `json` bool, but that leaves flag registration and flag use in two places and keeps the global client construction. Binding to a struct held in a `shared_ptr` keeps each option next to its flag. `show` and `delete` both need one template id, so they share `TemplateIDOptions` and `takeTemplateID`. That struct carries a `json` field, but only `show` registers `--json`. `delete` leaves it at its default and never reads it, which is fine.

Create behaviour needs care. The protocol and direction flags still have empty defaults on purpose, and the run function substitutes "local" and "push" when the value is empty. That covers an explicit `--protocol ""` too, and the comment should now say "run function" instead of "handler". The missing-required-flags error and the variables JSON parse error keep their exact text. For `show` and `delete`, `ExactArgs(1)` guarantees an argument but not a non-empty one. An empty string passes the arity check, so I'll guard with `requireArg(opts.templateID, "template id")` before making any client call. `list` and `create` keep `ArbitraryArgs`, as before.

For JSON, `show --json` prints the template through `printJSON`, and without the flag it still uses `printTemplateDetails`. For `list`, the empty case matters. The old trigger code printed "[]" in JSON mode rather than the human message. I probably want `printList` to do the same for templates, and I need to confirm it does rather than emitting "No templates found" into a JSON stream.

Tests should use a fake client from the `Factory` and capture `IO` output. They should check that `list` renders the ID/NAME/SOURCE/DEST/PROTOCOL table with source and destination truncated at 30, that an empty list gives the message, and that `list --json` emits an array. They should check that `show --json` emits the template object, that `create` without name, source or dest fails with the existing message, that protocol and direction default correctly, that bad variables JSON gives the parse error, and that an empty template id is rejected before any request is made.